Writes sent without a body go out wrong today. A POST with no body gets a form content type from the HTTP layer, and the service now answers that with 415 even when the body is empty. PUT and PATCH with no body announce no length at all. Every request, reads included, also carries a header that only matters when data is sent. Bodiless writes should reach the service unlabelled and with a zero length, and callers' own content types should be kept. Callers also need a way to abort a transfer that stops receiving data, even when the total timeout is long.

The executar path sends the caller's headers, then always adds an empty "Expect:" so libcurl never waits for 100-continue. A POST without a body is sent as an empty POSTFIELDS. libcurl puts an application/x-www-form-urlencoded content type on any such POST unless told otherwise. The service now refuses a form label with UNSUPPORTED_MEDIA_TYPE even when the body is empty, and its tests include that case, so a bodiless POST through the gateway is rejected. PUT and PATCH without a body fall through with no POSTFIELDS, so no Content-Length: 0 goes out.

I limit the extra headers to requests that actually send data: a non-HEAD request that has a body, or any POST. Those get "Expect:". If none of the caller's headers is a content type, they also get an empty "Content-Type:", which makes libcurl drop its default. The header name comparison has to ignore case, because callers may write "content-type". Reads then carry neither header. I don't strip the label for every write, because a caller that sets application/json must keep it. PUT and PATCH without a body also go through the empty-POSTFIELDS branch, so they announce a zero length. I still need to check whether libcurl adds its form label to those too, since they are outside the POST-or-body condition. The gateway case for a bodiless PUT will show it.

The header parsing callback has its own lowercase and trim helpers. The URL code has its own case folding as well. I move both onto the shared ones in vorta/texto.hpp, minusculasAscii and aparadoAscii, which I also need for the content-type check. aparadoAscii returns a view, so the header value has to be copied into a std::string explicitly. It also needs a look that the shared trim strips the same characters the local one did, including CR and LF on the right.

For the proxy, executar today calls proxyNoAmbiente on every request and only asks the desktop when no proxy variable is set. I move that check inside proxyDoSistema, before g_proxy_resolver_get_default. That way the answer is cached with the desktop lookup, once a minute per origin. When the environment has a proxy, the cached result is an empty string, CURLOPT_PROXY stays unset, and libcurl still reads the variables and no_proxy itself. The cost is that a change to the environment shows up only after the minute expires. That is probably fine, since the environment rarely changes under a running process.

For stalled transfers, PedidoHttp gets an optional stall time. When it is set, I use CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME. That option takes seconds and I pass count() directly, so the field's duration type has to be seconds; I need to confirm that in the header. When it is unset nothing changes, and the connect and total timeouts still come from the request or the configuration.

Tests should pin down the following. A bodiless POST and PUT through the gateway reach the recorded server at the path as written. The POST records Content-Length "0" and no content type. Existing cases with bodies still arrive with their application/json label. The service-side table already covers the other end: a form label gets 415, text/plain gets 415, JSON with a charset or in odd case gets 200, and no type on an empty body gets 200. A stall test would need a server that sends headers and then stops, and it should check that the request ends well before the total timeout.